The station's request parser loses requests that follow a partial copy on the line. The tool sends each request back to back several times and stops partway through a copy once the answer arrives. The next request then often follows that half copy with no pause. Today the parser reads the new request's bytes as part of the broken frame. The check fails, and the real request is dropped, so the tool has to time out and retry. The parser should find a valid request hidden behind a broken frame, still ignore noise between frames, and still abandon a frame after the gap limit.

The parser is a byte-at-a-time state machine. In Idle it waits for STX. It then reads the command byte and a two-byte length, low byte first, into `covered_`, followed by the payload and a CRC, high byte first. The CRC is checked against `covered_`, and the frame is accepted only if the next byte is ETX. A length above `kMaxPayload`, a CRC mismatch or a wrong final byte all send it back to Idle. A pause longer than `kGapLimit` also resets it. That timer handles a half copy followed by silence, but not a half copy followed directly by the next request.

The cause is that the machine throws bytes away as it goes. When a truncated copy is followed immediately by a real request, the real request's STX, command and length are absorbed as payload or CRC of the broken frame. By the time the CRC fails, those bytes are gone. Idle then waits for an STX that has already passed. Restarting Idle on the failing byte is not enough, because the real frame began somewhere earlier among the consumed bytes. So the parser has to keep every byte from the current candidate's STX onward. On failure it drops everything up to the next STX after the first byte and re-examines what remains. That is why I am replacing the states and `code_`/`length_`/`covered_`/`crc_` with a single `window_` buffer.

After each push I check the window in a loop. Under four bytes there is nothing to decide. A length over `kMaxPayload` means skip to the next STX and retry. Otherwise I wait until the window holds length plus `link::kFrameOverhead` bytes. Then I compare the two CRC bytes, high first, with `Crc16` over command, length and payload, and check ETX. Any failure skips and loops, because the remaining bytes may already form a complete frame. On success I return the command and payload, erase the frame, and drop anything before the next STX so the window always starts at an STX or is empty. Bytes outside a frame never enter an empty window, and the gap rule now clears the window.

Edge cases include an STX value inside a payload or CRC. A valid frame still passes its check, and after a failure the parser may try an inner STX, but a false start should fail its own check. Oversized lengths no longer make the window grow, because they are rejected as soon as the length bytes arrive. The class comment in the header needs to describe the retry behaviour. The private helpers and member need declaring there too.

Tests should cover a few cases. A truncated copy cut at several points, including inside the CRC, followed at once by a full request, must yield that request. Noise before STX, an oversized length, a bad ETX and a gap longer than `kGapLimit` must all be handled. Two valid frames back to back must both come out, and a payload that contains the STX byte must parse correctly.